The software Direct3D 9 device's code is split badly. The back-buffer surface lives in the resources file even though its memory belongs to the device. That forces the device to export private helpers that only it needs. The render-state record also stores FILLMODE and LIGHTING, which nothing ever reads. I want each piece implemented beside the data it owns, with the shared private header exposing only what both source files really use. Behaviour must not change.

Today the private header declares SoftDefaultRenderStates and SoftSurfaceReleased. The only reason the device file exports SoftSurfaceReleased is that IDirect3DSurface9::Release, in the resources file, calls it to free the device once the last surface reference goes. I will move the surface's LockRect, UnlockRect, AddRef and Release into the device file. Then SurfaceReleased and DefaultRenderStates can both go into its anonymous namespace. The surface locks into device->pixels with device->pitch, so it belongs with the device anyway.

Textures and the surface both validate the lock rectangle. LockArea therefore becomes an inline SoftLockArea in the header instead of a copy in each file. Its rules stay the same: a null rect means the whole area, and an empty or out-of-bounds rect is refused.

The fill_mode and lighting fields are dropped, and the device comment has to say those states are accepted and have no effect. SetRenderState probably still needs a look so it does not write to the removed fields. Tests should pin down that the surface and texture locks reject bad rects and accept null. They should also check that the device memory is freed only after both the device and surface references reach zero, in either order.